The caption position is one of three fixed choices (0 is centre top, 1 is right top, anything else is bottom centre), yet the caption painter accepts it as a floating-point number. A stored value that is not a whole number is silently treated as one of the choices, and the painter's interface does not say that the position is a choice rather than a measurement. The painter should take the position as a whole-number choice, with caption placement otherwise unchanged.

At the moment startPoint, textCorner, band and paint in CaptionPainter all take the position as a double. The comment on startPoint says it is really an enumeration: 0 gives centre top, 1 gives right top, and any other value gives bottom centre. A double invites fractional values, and it makes the exact comparisons against 0 and 1 depend on floating-point equality. The settings path is probably moving to a checked form, since callers now build CompositionSettings from checked settings. That means the position should reach the painter already validated as an integer, so the painter does not need to cope with a raw stored number. I am changing the type to int along the whole chain, in both the header and the implementation, rather than adding rounding inside the painter. Rounding would only hide bad input at the last step, and interpreting the value belongs with the settings.

The EdgeTwips arithmetic and the band calculation keep working in doubles, so only the selector changes type. I still need to check every caller that passes a position, because an implicit conversion from double to int would compile and quietly truncate. Those callers should pass the checked integer. Tests should confirm that positions 0, 1 and 2 still place the caption where the existing band tests expect.